The equation font type is still called KVLogFontTBD, a placeholder name that says nothing about its purpose. It should get a name that describes what it is, the default equation font built with a HIMETRIC height of 400. Every use should follow, including the benchmarks, tests and fuzzers.

KVLogFontTBD derives from KVLogFont, and its constructor only passes 400 as the HIMETRIC default. It is the font that equation layout, measuring and drawing take: CSelectedFont, FontOption, LayOutLine, RenderSvg, LineBox::fonts and CEquationLine::MeasureLine. The "TBD" suffix was never settled, so readers cannot tell what it means. KVEquationFont names its role.

I'll do a plain rename and change no behaviour. The constructor, the 400 default, and the inherited Serialize and ToText stay as they are. Collapsing the type into KVLogFont would lose the separate default, so a rename is the better fit. Every spelling has to move together, or the build breaks. That covers the forward declaration, the CSelectedFont signatures and member, the option code, the quick renderer and these benchmarks, which each build a default font before measuring and drawing sample lines. The default-config test compares against ToText() of a default-built font, so the written Font= value should stay byte-identical.